Turning a minute count into local calendar fields is written out separately in this formatting code, even though the project already has a way to get local time fields for a moment. I want one conversion, so displayed dates and hours always match everywhere else.

Today local_minute_fields multiplies the minute by 60 and calls localtime_r itself. It then copies year (tm_year plus 1900), month (tm_mon plus 1), day, day_of_week, hour and minute into a SystemTime. That is a second copy of a conversion that local_time_at probably already does from epoch seconds. If the two ever differ, for example in how day_of_week is counted, in handling a failed localtime_r, or on a platform without localtime_r, formatted text would disagree with the rest of the app. So I reduce the function to a one-line call of local_time_at(minute * 60). I keep the name, because its callers here think in minutes, and I do not want to change them all.

Before relying on it, I need to check that local_time_at fills exactly the same fields with the same offsets. Day_of_week starting at Sunday as 0 and month starting at 1 are the easy ones to get wrong. I also need to check that it takes a 64-bit count of seconds, so minute * 60 is not narrowed. A test should pin a known minute near midnight and a month boundary under a fixed time zone. It should check every field of the returned SystemTime, so any difference between the old and new conversion shows up.